When a blob value is rewritten in place within its existing blocks, no header field changes, so the blob file header is not rewritten. Other users of the table keep serving stale cached blocks and read the old value. They should see the new data.

In WriteChanges the blob branch computes blobWrites from the block cache's AnyModified() or HeaderModified(). It then writes the blocks and calls WriteHeader() unconditionally. That call probably writes only when the header itself is dirty. An in-place rewrite dirties blocks but no header field, so the header and its change counter stay as they were on disk. Other users probably decide whether to drop their cached blocks by checking that counter, so they never notice the change.

I keep the block-modified flag in its own variable and pass it to WriteHeader, so the header, counter included, is written whenever blocks were. Changing WriteHeader's signature means its definition has to change too, and I still need to check whether it bumps the counter when forced. The flush condition stays the same, since blobWrites still covers both cases. A test should have one user rewrite a blob in place to a value of the same size, then check that a second user reads the new value.